The one-line definition of `Blend` is longer than the line width the rest of the file keeps to, so it is hard to read and out of step with the project's formatting. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `Blend` is written as a single line that holds the signature, the braces and the whole return statement. It goes past the width the neighbouring declarations respect; the constant list below it is wrapped onto continuation lines, for example. `Mix`, just above, already puts its body on separate lines, so `Blend` is the outlier. This is probably what the formatter produces at the configured column limit, and leaving it as is would cause formatting noise in unrelated edits later.

I'm only going to move the body onto its own line between braces and keep the same expression: `Blend` still mixes r, g and b through `Mix` with the same `t`. I'm not rewriting it in terms of a loop or a helper, because the point is layout, not logic. Nothing else needs to change. A test only has to confirm that blending results are unchanged, for example that t of 0 and 1 still give the endpoint colours.